Only dispenser models 1 and 2 are wired up today. A station whose dispenser is any other model gets no receive routine on the dispenser port, so its tickets are never recorded. Attaching the dispenser should serve every model, and screens should be able to reach whichever family is present.

Today AttachDispenser hooks only DispenserFamily1 into the station's routine slots: the receive routine, the timer's poll, and the hourly clock and display settings. It returns a single shared_ptr for the screens. Every other model has no handler. A second family class already exists, so I want to attach both families at once and let port 0's dispatch pick a receive routine by model. I prefer this to choosing one family at attach time because the model can be read when data arrives. Returning one pointer no longer fits, so the function will return a small struct holding both links, with family1 for models 1 and 2 and family2 for every other model.

Callers have to change with it. The test fixture should take links.family1 and links.family2 from the result. Family 2 frames can probably raise the warning lamps themselves. For that, RecordEntry and ApplyStockWarnings get a keepLamps option that stops a plain stock count from blanking the two warning texts. A test should pin down that with keepLamps set, a count outside the warning bands leaves the lamps lit, and that without it they still clear.